The frequency ramp does not keep a constant df/dt away from 50 Hz, because each period step is approximate. Separately, an entered debounce time such as 0.02 s yields one tick too few. Both should match what the user enters, at every frequency.

Today next_cycle computes vfrq = 1/(datt + kStartPeriod) and then advances datt by s·(50/vfrq)³. That is only the first-order slope of frequency against period. So the next cycle's frequency is not df/dt × (this cycle's length) away, and the error grows as the frequency moves off 50 Hz. The exact step is s(50/f)³ / (1 − s·50³/f²), where σ = s·kStartHz³. I want the closed form rather than iterating, because it costs two divides per cycle. The divisor and carry logic stays as it is. One edge case needs a look: the denominator approaches zero if f² gets near σ, which is probably far outside any real ramp. The header comment above next_cycle has to describe the new rule.

bounce_ticks truncates doutime × 2500. 0.02 f is 0.0199999996, so the product falls just under 50 and truncation gives 49. Rounding would overcount times that really fall between ticks. Adding a thousandth of a tick of slack before truncating keeps the floor behaviour while restoring the tick the user named. I'll update the declaration's comment to say this.

Tests should pin down that bounce_ticks(0.02f) gives 50. For the ramp, consecutive cycles away from 50 Hz should differ by df/dt × 1/vfrq.